The task dispatch window works through pointers to the project window's opened task. If the user opens another row while the dispatch or update form is up, "更新" replaces whatever row is now open, not the task that was being edited. Dispatching also overwrites the project window's opened task. A second dispatch of the same content is stored again as a duplicate. Edits should apply to the task that was opened, and duplicate dispatches should be refused with a message.

Right now beginUpdate keeps a Task pointer in editing_, and beginDispatch keeps the caller's assembled_ pointer. After a successful add, dispatchTask writes the new task through assembled_. Both pointers alias the project window's opened task, so opening another row in the meantime changes which record "更新" rewrites. It also changes which fields the form goes back to. I want the window to hold its own copy. editing_ becomes a std::optional<Task> that beginUpdate fills from a const reference. beginDispatch drops the assembled parameter, and dispatchTask builds the task locally without writing it back. The caller still needs to learn about the replacement, and holding a back-pointer would only bring the aliasing back. So I add a taskReplaced(old, edited) signal: old carries the stored key, and the listener decides whether its open row follows. NewProjectWindow gets the same treatment with an optional Project and an edited payload on projectUpdated.

Dispatch also needs a key check. keyIsStored looks for a stored task with the same project, content and dispatcher, and dispatchTask refuses with a warning when it finds one. Callers of beginDispatch and beginUpdate have to change. The workflow should connect to taskReplaced, which setDispatchWindow seems to do. Tests should pin these points. First, updating after opening a different row still replaces the originally opened task. Second, dispatch leaves the opened task untouched. Third, dispatching identical content twice stores only one task.